When a conversion task fails, its row in the progress list only says "Failed." The reason lives only in the summary's error lines and in the log. A window or terminal showing the list cannot give the reason next to the row without matching error text back to files. Each failed row should carry the engine's own wording of why it failed, without the "File (N): " prefix, and rows that did not fail should carry none. The interface views implement to follow a run is also split in two, so a view sees only part of what the run reports. There should be one interface a view implements to follow a run.

Today TConversionRun reports through TConversionHost, which TConversionSession privately implements to keep the progress rows. The session then forwards a chosen subset to a separate IConversionView that it declares itself. That view has no ItemAdded. Its ItemChanged takes the row before and after the change, so the session copies the old row out of ProgressRows before updating it. There are two nearly identical interfaces. The run's ItemChanged passes only the new item, which is why the session has to rebuild "before" from its model.

I will fold both into one IConversionView declared with the run, and delete the copy in the session header. The run's ItemChanged will carry before and after. EncoderProgress already has the item in hand, so it can take a copy of it before mutating, and the session no longer needs to read the old row first. The session implements the same interface privately and forwards every report, ItemAdded included, to its own view. Keeping one interface means a view and the session can never drift apart in which reports they see. The run's constructor and its member change from Host to View, and the session's static_cast and the test recorder move to the new name. The comments on the run and the session headers need updating to say so.

For the failure reason, TProgressItem gets an Error string that stays empty unless the task fails. Where the run builds the summary's "File (N): " line for a failed task, it should store the same text minus that prefix on the item and report the change through ItemChanged. That keeps the row and the summary in step. Refused files that never became items only get their line in the summary and the log. Probably I should check that merge runs, with their single item, set Error on that item too.

The test should pin the exact relation for a failing task: "File (2): " + item.Error equals the summary's third error line, and Error is not empty. It should also check that a finished item's Error is empty. The existing recorder just switches base classes.